When a USB serial adapter is pulled out while the program talks to the camera, nothing notices. The receive thread keeps waking on the hang-up every so often. Every exchange waits out its full timeout, and the program goes on as if the camera merely stopped answering. The descriptor it keeps can also make the adapter come back under a different name. The port should recognise that the device is gone, say why, and wake anyone waiting for data at once. It should also support a reopen that does not pop up error boxes, so the camera can be looked for again after it returns.

Today ComPort::receiveLoop polls the wake-up handle and the port. When the port reports something but drainPort returns no bytes, the loop sets hungUp. From then on it only looks at the port every kHangUpRetryMs. That hides the condition rather than acting on it. WaitForData waits on dataArrived_ only until the ring has bytes, so a caller blocked on a dead adapter sits through the whole timeout. The upper layers get no signal that anything is different from a silent camera.

The cause is that the loop never tells "nothing to read right now" apart from "the device is gone". I want a decision at the point where poll reported the port but the read gave nothing, and only when revents carries POLLHUP, POLLERR or POLLNVAL. First I check whether the device node still exists, through DevicePresent. A missing node means "device removed", whatever read returned. Otherwise I use the errno from the read. EIO, ENXIO and ENODEV count as loss, with strerror as the reason. To know that errno, drainPort has to report it, so it gains an out parameter that records errors other than EINTR, EAGAIN and EWOULDBLOCK. Anything else still falls back to the hungUp retry. That covers a node udev has not removed yet, and the comment on kHangUpRetryMs should now say so. The loop needs the device path, so openDevice stores device_ and OpenPort passes it to the thread by value. That way the thread never reads a member that a later open might change.

I set the loss once, in markLost. It stores lossReason_ and lost_ under dataMutex_ and then calls notify_all, so the state and the wake-up are ordered. WaitForData's predicate also wakes on Lost(). Its return value is still computed from whether bytes are actually available, so a loss reads as "no data" immediately and not as success. After a loss the loop stops watching the port and stops using the hang-up timeout. It blocks on the wake-up handle alone until ClosePort stops it, so it does not spin on a dead descriptor. OpenPort clears the reason and the flag under the same mutex before the thread starts, so a reopened port does not inherit the old loss.

I could have left detection to the serial link layer, timing out exchanges and counting failures. That is what the Camera Link side has to do, because its library only returns error codes. For a tty, the kernel and the device node tell us directly, and acting in the receive thread is both faster and more certain. The other option, treating every POLLHUP as loss, would misfire for hang-ups that are not removals, such as a node udev has not removed yet.

Other pieces depend on this. The serial link takes the reason, closes the port at once so the stale descriptor does not pin the device name, and notifies a listener. Searching for the camera again needs opens that do not show the failure dialog. So fail() returns early when quiet_ is set, which probably comes from an RAII QuietOpen guard. The remaining pieces, LossReason, Lost, the quiet flag and the header declarations, still need checking against the declarations.

Tests should pin down several things. Unlinking the node, or closing a pty master, leads to markLost with the expected reason. WaitForData returns false well before its timeout once the port is lost. A reopen clears the loss. A POLLHUP while the node is still present with a non-matching errno does not count as loss. A quiet open that fails raises no message box.